Identifiers that come back from the cloud API are trusted blindly. Server ids from the server list, the server, project and attached-volume ids from a server's configuration, and the id of a newly created server all go straight into later request paths and log lines. Log messages also print caller-supplied ids and next-page links exactly as given, so a stray line break or control character can split or fake log entries. Replies carrying ids we could never use should fail the call with its usual error code, and every id or link written to the log should stay on one line.

Today get_server_list copies each server's id, name and status out of the reply and appends the entry without looking at the id. get_server_config fills in record.id, record.tenant_id and record.attached_volumes and returns 0 once parsing succeeds. create_server only rejects an empty id. On the logging side, attach_volume and detach_volume build their info and warning lines by concatenating volume_id and server_id directly, and the server list's repeated-page error appends the raw next link. Other log lines in the module already pass values through kestrova::as_one_line, so these spots are simply inconsistent with it.

The input-side check has_id only guards ids we are about to send. Nothing checks ids we receive, even though those same values become path segments and log text in the next call. The two gaps are the same problem: a value from outside the process reaches a request or a log line without passing a filter.

For received ids I want a companion to has_id in curl_api_ops, refused_id(sig, what, id), which logs under the caller's signature and reports whether the id is unusable. It probably has to let an empty value through, because optional fields in a volume description, such as the snapshot or source volume, are legitimately empty. Checking at the point of parsing, rather than relying on has_id in the next call, keeps a bad value out of any stored record and out of any log line written before that call. Each function returns its existing failure code for this: 2 in get_server_list, 6 in get_server_config, and 7 in create_server. create_server also clears record.id so no caller continues with the refused value. The volume-side code needs matching checks in get_volume_info and in read_created_id so snapshot and volume ids are covered too.

Edge cases: get_server_list returns in the middle of the loop, so the list may already hold earlier entries. Callers probably treat any nonzero result as failure, but that is worth confirming. In get_server_config every attached volume id is checked, not just the first. For logging I wrap every interpolated id and the next link in as_one_line. That covers the 404 warning and the success message in detach_volume, whose long line then needs rewrapping.

Elsewhere, the module's own log lines that print options_.resource or volume ids should use as_one_line as well. The volume file needs the `using kestrova::as_one_line` declaration. remove_backup_objects could also report whether anything is left over, which is a separate tidy-up that can go in alongside.

Tests should feed faked replies. A server list entry whose id contains a line break should make get_server_list return 2. The same id in a configuration, whether as the server id, tenant id or an attached volume, should make get_server_config return 6. A created-server reply with such an id should return 7 and leave record.id empty. A clean reply should still return 0 with unchanged content. Separately, calling attach_volume or detach_volume with an id containing a newline should produce exactly one log line per message.